The compile-time check on a parameter table only confirms that the last row has a name. It misses other rows with missing name, symbol, label or group fields. It also misses names too long for host fields, which VST hosts show cut off. Every parameter table should be checked fully at build time.

Today the parameter table in one engine carries a static_assert that kInfo[kParameterCount - 1].name is not null. That only catches the case where rows are left out and the last index goes unnamed. A row with a null symbol, label or group still passes, and so does an empty name. So does a name longer than the hosts' field, which VST hosts then show truncated. KParameterInfo already has kMaxNameLength, so the limit should come from that constant and not be repeated in each table.

I'll add a constexpr helper next to KParameterInfo that loops over all count rows. It rejects any null name, symbol, label or group, counts each name's characters, and fails on length zero or above kMaxNameLength. A helper is better than writing more static_asserts inside each struct, because every table can then share one check. The call moves after the struct closes, since kInfo is probably not usable as a constant while the class is still incomplete. The message says 8 characters, so it is worth checking that this matches kMaxNameLength. Other tables probably need the same call. A test should show that a 9-character or empty name fails to compile, and that one exactly at the limit passes.